The command-line tool's `list` output gives no sign of whether a device's identity is backed by a valid maker certificate. A device with a missing, invalid or foreign certificate looks exactly like a genuine one, both in the JSON output and in the table. The GUI device list is getting a mark for such devices, and the CLI should match it. `list --json` should carry a boolean `verified` per device, true only for a valid maker certificate. The table should flag every other device with the word "UNVERIFIED". This lets scripts and people avoid trusting or configuring devices they cannot vouch for.

Today the CLI's `list` command prints what discovery returns, as JSON or as a table, and says nothing about how the device's identity was established. The discovery record probably already carries identity flags. The model tests treat a set `VEXO_IDENTITY_VERIFIED` bit as the only proof, and a zero-filled record counts as unverified. So the information exists and the CLI just drops it. The CLI should derive its flag from that same bit, so it agrees with the GUI mark and the two can't drift.

In JSON I'll always emit a `verified` key as a real boolean, including false. Omitting it for unverified devices would make a script's "missing means okay" reading dangerous. In the table I'll put "UNVERIFIED" on the device's row and nothing for verified ones. That keeps the common case uncluttered and lets someone grep for the marker. Only the bit matters, never the other bits. The model tests pin this with 0xfe, where unknown bits alone must not count as verified, and 0xff, which has the bit set. My CLI code should test the single bit, not check for a nonzero value. Any text from the device that lands near the marker still has to go through the existing escaping, so the terminal-control test keeps passing.

The test should cover every certificate state the simulator knows: valid, missing, invalid and foreign. I start a simulator with four devices and a fixed seed, and inquire them through `SimClient` to learn their serials. For each serial I send `set <serial> certificate <state>` and expect "ok", keeping a map from serial to state. Then `list --json --wait 1500` must exit 0 and return exactly four entries. Each `serialNumber` must map back to a known state, and `verified` must be a bool equal to whether the state is "valid".

Then I run the plain `list` with the same wait. For each serial I find the output line containing it and check that "UNVERIFIED" appears exactly when the state is not valid. Matching by serial rather than by row order keeps the test independent of sort order. Asserting the line exists first gives a readable failure with the full output if a device is missing.